The interrupt tests are harder to read and extend than they should be. Each interrupted command is spelled out three times: as an enum value, as a trace label, and as a branch that builds its arguments. Adding a case means touching all three. The same file also checks the dates an extraction restores, which has nothing to do with work being interrupted. That check reads and sets times with POSIX-only calls. I want each interrupted case to read as the command it runs, with the same checks as today. Extracted dates should be covered where extracted trees are compared, in a way that is not tied to POSIX.

Today `ASignalStopsTheWorkAsCancelDoes` walks a table of `Interrupted` entries. Each entry holds a `Work` enum, a signal, a `what` label for `SCOPED_TRACE`, and an optional second signal. Inside the `CatchMidWork` callback a switch turns the enum into argument vectors. After the run, several checks branch on `c.work`: whether the archive is new, whether an existing file is overwritten, and whether the extracted folder's time is checked. So the command lives in three places, and the label can drift from the arguments actually run.

I want each case to be the command line itself, written with a few placeholders. `@a` is the archive, made first. `@new` is the archive too, but it is not written beforehand. `@big` is the large source and `@out` is the extraction folder. The callback splits the string on whitespace and swaps any placeholder word for its path. Splitting happens before substitution, so a temporary path with a space in it does no harm.

The flags the checks need come from the string. `addNew` is set when it mentions `@new`. `over` is set when it carries `--overwrite`. `extract` means it starts with "extract" and is not `over`. That keeps the old split between plain extract and extract-over exactly. The trace becomes the command, plus ", two signals" when a second signal is set. The two-signal cases stay distinct in failure output, as their old labels were. Table-driven strings seemed better than keeping the enum and deriving the label from it. The enum still forces a switch, and the command text is what a reader wants to see.

The folder-time check stays as it is: within a day of `kFolderTime`, and only with a single signal. But it should not rely on a local `ModifiedAt` built on `stat`. The shared `UtcModifiedTime` helper is what the tree snapshot in the extraction tests uses, and it probably works on Windows as well. Switching to it lets me drop `sys/stat.h` and `ModifiedAt` here.

`ExtractGivesFilesAndFoldersTheirStoredTimes` leaves this file. The extraction tests' `MakeTree` now dates every item, folders last. Their `Snapshot` can record each item's time, so restored dates get compared as part of a whole extracted tree rather than by a separate POSIX-only test. The file's opening comment should then stop claiming to cover dates. I need to check that the moved coverage really pins files, empty folders and parent folders. The old test set all of these to even-second times and expected them back exactly, and the new tree's times should also be even seconds, given the format's two-second steps.

What the test must still pin down is unchanged. The exit code is 128 plus the first signal. An add to a new archive leaves no archive, and any other archive is byte-identical. The source is intact, and the temporary folder is empty. A plain extract leaves only the folder, with its stored time when only one signal came. Extract-over keeps the old file's bytes. Any other case leaves only `a.tvx`, or nothing at all after an add to a new archive. After the new-archive case, a following add still works. Every case must keep exactly its old signal pairing.